Filled polygons on the image surface are drawn through QPainter today. That ties the exact pixels a fill paints to the desktop's painter, which makes fills slow and hard to split among drawing threads. Fills should follow the engine's own odd-even rules, pixel for pixel the same as now, so every picture keeps its output while fills get faster. Covers must report exactly what a fill paints.

Right now ImageSurface::Fill hands the quad to DrawPolygon through Painter() with PolygonCall::Fill. Covers answers for every call the same way: it draws the polygon on a scratch image and reads the pixel back. That is exact but costly. It also leaves the rules that decide the pixels inside QPainter, where we cannot run them by row band. I want the fill rules in our own code: the snapped corners, the fixed-point edges, pixel centres, left and top sides open, the rectangle special case and the clipping of far corners. Fill then writes straight into the picture memory through a PictureView made from Pixels() and target_'s width, height and stride. Covers for Fill asks FillPaints directly and keeps the scratch path only for outlines. The early exits for non-finite or wholly-outside polygons stay in place.

The class comment and the comment on Covers need rewording. Fills can be banded by rows, so the split-press tests should use uneven thread counts such as 3 and 7, where the last band is short but still holds rows the sphere paints. Those tests should pin down that the split result matches the single-thread one. The Flat split and cancel cases come out of those suites. Whether they get new coverage still needs a look.